I want to keep a test log as an archive file: a small header in front of the whole log image, written atomically the way the log file is. The header should then be skipped when the image is read back. Today the atomic writer only takes one contiguous buffer, and the image reader always starts at byte zero. Because of that, an archive has to be copied into one buffer before it is written and cannot be read back without its header.

Right now AtomicWriteFile sizes the temporary file to the single buffer with ftruncate. It then writes it in kChunk pieces, skips all-zero chunks so they stay holes, syncs, and renames. ReadFileImage reads from offset 0, clamps to the file size, and uses SEEK_DATA to skip holes. An archive is a header plus an image of some 276 MB, so copying both into one buffer just to write it is wasteful. I'll add an overload that takes a list of pieces laid end to end. It truncates to the summed size, tracks each piece's running file offset, and keeps the zero-chunk skipping within each piece. The old signature becomes a one-piece call.

On the read side, ReadFileImageAt takes a starting offset. There are a few edge cases. When the offset is at or past the end of the file, zero bytes are available. The SEEK_DATA result has to be translated back to be relative to the offset and clamped to fileBytes, and the pread positions have to add the offset too. ReadFileImage becomes offset 0. Tests should write a header plus a sparse image, read it back at header-size, and check that the bytes match and the return value equals the image size.